The submit command caps `--threads-per-task` at a hard-coded 256. That limit is its own copy and is not tied to the renderer's real ceiling on render threads, so the two can drift apart. If they differ, submit either accepts thread counts the renderer will refuse or rejects counts it could use. Submit should accept exactly the range the renderer supports.

At present the `--threads-per-task` option is checked with `whole_range(1, 256, "thread count")`. The 256 is a literal in this command-line setup. This value sets both the render threads and the Slurm CPUs of each task. If it exceeds what the renderer accepts, the job fails on the cluster well after submission instead of being rejected at the command line.

I will use the renderer's own bound, `tracer::kMaxRenderThreads` from "tracer/render/options.h", as the upper limit. The lower bound of 1 and the error label stay as they are. I still need to confirm that the constant exists in that header, is usable as the check's bound, and that the header pulls in nothing heavy. A test should pin that the top value `kMaxRenderThreads` is accepted, that `kMaxRenderThreads + 1` and 0 are rejected, and that the help text still says the default is 1.